The vantorel-pack binary tests are longer and looser than they need to be. Each run's exit code and output are checked in separate expectations, so a failure shows only half the picture. The "cannot enter … Not a directory" case for extract only looks for a substring, so it would pass with extra stdout or a changed prefix. The check test also repeats the same expectation for a bare script and for a packaged one. I want each run checked against its exact exit code and full output in a single comparison, with a failure message that shows both.

Today the check tests call RunPack, keep the returned PackRun, and then check exitCode and out with two separate EXPECT_EQs. When one of them fails, gtest prints only that field. I often need the other one too: a wrong exit code without the stderr text tells me little. The extract-into-a-file case is weaker still. It only asserts that "cannot enter <package>/sub: Not a directory" appears somewhere in out. It would not notice stray stdout, a missing "vantorel-pack: " prefix or a missing trailing newline.

The fix I want is to compare whole runs. PackRun needs an operator== over exitCode and out. It also needs a PrintTo so that gtest prints "exit code N: <output>" instead of a byte dump. Each expectation then becomes one EXPECT_EQ of a braced PackRun literal against RunPack(...). The literal needs extra parentheses because the braces contain a comma inside the macro. With that in place, the extract case can pin the exact text: an empty stdout, then "--stderr--vantorel-pack: cannot enter <package>/sub: Not a directory\n", with exit code 1. The bad-script case in RefusesWhatTheInstallerWouldRefuse folds into one comparison in the same way.

PrintsOneLogLinePerRecord runs the same check twice, once with --script on the text file and once on a packaged exe. I can loop over the two argument strings and compare both against a single expected PackRun. That removes the duplicated expected string and the two named runs. To build the package I would rather use the arj_test helper, Package("", script), than call MakePackage(PlaceholderStub(), script, "") from tools/pack/package_file.h directly. I still need to confirm in arj_test_support.h that it takes the archive first and the script second. Since the list/extract test already did using namespace arj_test inside its body, I move that to file scope. The test file then no longer needs package_file.h directly, because pack_runner.h includes it anyway. It also no longer needs unistd.h, which pack_runner.h also includes.

While I am in pack_runner.h, I also want to simplify RunPack. It currently uses popen, reads stdout through a fixed buffer, and redirects stderr to a per-pid file. It never checks whether popen returned null. Sending both streams to per-pid files and running the command with system() is shorter. A small helper can then read each file and unlink it. The pid suffix still matters because tests run in parallel. The err file can be the out path plus "-err". The exit code logic stays as it is: WEXITSTATUS when WIFEXITED, otherwise -1. The out layout also stays the same, stdout then "--stderr--" then stderr, so every existing expected string keeps its meaning. The includes change too: stdlib.h for system and ostream for PrintTo, while stdio.h is no longer needed.

Edge cases: if the binary writes nothing to a stream, ReadWholeFile should leave the string empty. The empty-stdout expectation in the extract case depends on that. The check expectations must keep the exact normalisation the tool does today. CRLF becomes LF, the comment line is dropped, and "Ask ("q");EndAsk ();" is split onto two lines. The last record still ends with "\n" before the marker.

Other tests that read run.exitCode or run.out directly, such as the short.exe check and the "is not an ARJ archive" substring check, keep working unchanged because the struct fields are the same. What the tests should pin is the full PackRun for each run that has a fixed output. Substring checks should remain only where the output legitimately varies.